The date and time round-trip check only writes dates as numbers with a four-digit year and times on the 24-hour clock. The parsers also accept two-digit years, month names (English or the locale's, full or abbreviated) and 12-hour times with AM/PM or the locale's designators, so those paths are only covered by the "accepts nothing invalid" check, never by "reads back what it should". The fuzzer should also confirm that dates and times written in these forms parse back to exactly the values written. A failure message should say which date was expected.

CheckRoundTrip currently builds one date text from the conventions' order and date separator, and one 24-hour time text with the time separator. It then checks that the date text and the combined "date time" text parse back to the same year, month and day. It checks the time text and the combined text the same way for hour, minute and second. Everything else the parsers accept, including two-digit years, month names and the 12-hour clock, is only run through CheckAnyText. That check asserts that the result is a real date or time, not that it is the right one. A parser that maps "3 mars 2021" to the wrong month, or "12:05:00 AM" to noon, would pass.

I want these forms in the round trip, so I will pull one more byte from the input as a style selector. Its bits choose between full and abbreviated names, English and the locale's names, three name layouts, and the designator style. Using the fuzz input rather than looping over every combination keeps each run cheap and still lets the fuzzer reach all of them. Since I will compare dates in several places, the existing date loop becomes a small helper, ExpectDate. Its failure message will print the expected year-month-day, which the current message leaves out.

For two-digit years, the window is 1930 to 2029, so I only try years in that range. I replace the four year digits in the numeric text with the last two digits, padded to two. The year sits at the front for kYearMonthDay and at the end otherwise. When the year comes first, two digits can't be told apart from a day, so I only assert the read-back for the other orders. I still build the text in both cases, which keeps the replacement logic uniform.

For month names, English full and three-letter abbreviations go in a fixed table. The locale name is used only when the style bit asks for it and the conventions actually have one for that month, since an empty name would yield a meaningless text. The layouts are "day Name year", "Name day, year" and "year-Name-dd". In the dashed layout, trailing dots come off an abbreviation such as "janv.", because a dot before a dash is not how anyone writes it. French names contain multibyte UTF-8, so the buffer needs room for that. 64 bytes is ample for the longest name plus the numbers.

For the 12-hour clock, hour 0 becomes 12 AM and hour 12 becomes 12 PM, with other hours taken mod 12. The designator starts as "AM"/"PM". One bit switches it to "a"/"p", and another switches it to the locale's am/pm strings when those are non-empty. The hour is written unpadded and the minutes and seconds padded, using the same time separator as the 24-hour text. The punctuation guard at the top of the function already limits this to separators the parser treats as punctuation.

The resulting checks pin down several things. Non-year-first numeric dates with two-digit years in the window must map to the right century. Every month name form, in each of the three layouts, must give back the same month and day. Midnight and noon must land on hours 0 and 12 under every designator style. I'll also update the file's opening comment so it lists the forms that are now expected to read back unchanged. Whether the parser really treats a bare "a"/"p" as a designator for every locale probably deserves a look before running this at length.